When another desk commits changes to several tables at once, every open window watching more than one of those tables reloads its rows once per table. That is wasted work and can flicker. Each window should refresh only once for a change to several tables, and the listener has to be able to tell which table notices arrive together.

Today `TableChanges::notify` emits `changed` once per table, and nothing tells a listener that several notices belong to the same event. The record set refresh hooked to `changed` reloads whenever a watched table is named by another source while it is open and not editing, so a record set watching two of the announced tables reads its rows twice. I'm adding `notifyMany`, which tags the loop over the tables with a fresh nonzero batch number that `batch()` exposes. A listener stores the last batch it acted on and skips repeats. Outside any batch, `batch()` returns 0, so a single `notify` behaves as before. The counter `s_lastBatch` only increases, so a listener never sees a number reused.

Nesting matters. If a slot calls `notifyMany` again, the inner call has to restore the outer batch when it returns. If a slot throws, the number must not stay set either. A scope guard that restores the previous value handles both cases, which is better than a plain assignment after the loop.

Tests should check three things: a record set watching two tables reloads once per `notifyMany`, a plain `notify` still reloads, and `batch()` is back to 0 after the call.